The Monitor window has no working trend chart or parameter file handling of its own: saving, opening, hiding the chart and the once-a-second trend sample all go to editor hooks that do nothing by default. The window should own the chart, keep it fitted below the slots when resized, and hide it whenever the form is shown again.

Today TVQR2 sends the parameter file dialogs, the chart hiding and the trend tick through MonitorEditorHooks, and that base class only has no-ops. CancelSlot clears ChartShown itself and then calls hooks_->HideChart(). I am moving this work into the window. It gets a ChartView, DrawIme, which CreateControls builds after the slots and the Exit button, and a TrendChart member. ResetMonitor prepares the chart, and CancelSlot calls the window's own HideChart. In this file I override resizeEvent so the chart is placed again on every resize. The call has to be guarded with `if (DrawIme)`, because a resize can arrive before the chart exists. FormShow now also hides the chart, so a stale chart from the last session never shows when the form reopens.

I also drop the file and chart hooks from MonitorEditorHooks, so anything that overrode them will need a look. HideChart probably takes over resetting ChartShown, since CancelSlot no longer does it. The layout test already checks that every direct child stays inside a 16:9 screen height. It now has to set that geometry and show the window first, so the chart is laid out in the space below the slots and stays within the bottom edge.